The CSV export benchmarks each make a scratch folder under /tmp for their pages and clean it up by running a shell `rm -rf` as the last statement of the function. Any way out of the function before that line leaves the folder behind, and starting a shell only to delete a folder is clumsy. The two benchmarks also repeat the same setup: the folder, the chosen file name, the page paths and the page removal. Each benchmark's folder should go away however the benchmark ends, and both should share one setup without changing what they measure.

Today `Export` and `ExportOverEarlier` each open with the same block. They make a folder with `mkdtemp` from a "/tmp/quorvelix-csvbench-XXXXXX" template, name `bench.csv` inside it as the chosen file, and build a `pagePaths` vector from `CsvExporter::PageFileName` for each page. They then define a `removePages` lambda that calls `std::remove` on every path. The page count is worked out differently in the two. `ExportOverEarlier` calls `CsvExporter::PagesFor` on the larger high-water mark of the two channels. `Export` does its own ceiling division by `CsvExporter::kRecordsPerPage`. Cleanup is `std::system(("rm -rf '" + folder + "'").c_str())` as the last statement of each function.

The trouble is that this cleanup only runs if control reaches that last line. Any return partway through, or an exception, skips it and leaves the folder in /tmp. The shell call also quotes the path by hand and ignores the result. I want the folder's removal tied to its lifetime. So I'll put the setup in a small struct, `BenchFolder`, built from the store. Its constructor makes the folder and fills `folder`, `chosen` and `pagePaths`. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed removal neither throws from a destructor nor aborts the run. Copying is deleted, since a copy would remove the same folder twice. A const `RemovePages` member replaces the lambda's body.

I could write a shared helper function that returns the three values and keep the `rm -rf` at each end. That removes the repetition but not the leak, so the cleanup belongs in a destructor. I could also reuse the test-side scratch folder support, but that is a separate helper with its own idea of where files live, and the benchmark already builds its own /tmp path. A local struct keeps the change to this file.

To keep the bodies of both benchmarks as they are, I'll bind local references named `folder`, `chosen` and `pagePaths` to the struct's members. `removePages` becomes a lambda that captures `bench` by reference and calls `RemovePages`. Since `bench` is const, `RemovePages` has to be const, which it can be because it only reads the paths. In `Export`, `kPages` becomes the size of `pagePaths`. That means both benchmarks now use `PagesFor` instead of the hand-written division. I still need to confirm that `PagesFor` rounds up the same way the old expression did. Otherwise `Export` would check a different number of pages than before.

One edge case is the order of destruction. `bench` is declared after the store and the toolkit scope, so it is destroyed first, and the folder goes while wxWidgets is still alive. That does not matter for `remove_all`, but it is tidy. The `wxFileName` and `fn_str` calls in the constructor run with the toolkit already set up, as they did before. `remove_all` also clears anything extra the run leaves in the folder, such as one-file reference outputs, just as `rm -rf` did. The `#include <filesystem>` has to come in.

There is no unit test around the benchmarks, so I'll check by hand. After a run, and after a run stopped early, no quorvelix-csvbench folder should remain under /tmp. The counters (`ratio`, `ratio_one_file`, `new_name_ms`) should come out of the same workloads, with the same page files compared byte for byte. For `Export` in particular, the number of pages checked should match what the old division produced.